The messages the app shows while following a media player are all hard-coded English. Examples are "Waiting for a media player to follow.", "Following X.", "Loaded … from …, beside the video … plays.", "X quit: back to the own clock…" and "X does not report its position." Other parts of the app are also being made translatable, so these status lines need to go through the app's translation mechanism too. A translator must be able to reword each whole sentence and move the player name, file names and times to wherever the target language needs them.

In FollowSession, most messages passed to _view.say are built by string concatenation: literal fragments joined with _title, the bus name, the media URL, file names, the folder path and heldAt(). It starts a "Loaded " string, may append " and " plus the second-language file name, and then adds " from <folder>, beside the video <title> plays." A translator handed the fragments "Loaded ", " and " and " from " cannot produce a correct sentence in a language with a different word order. So the problem is not just missing translate calls. The sentences are split apart at the word level.

The approach I'm following matches the other call sites being converted at the same time. Each message with values becomes one whole sentence with numbered placeholders, passed through translate with the context "FollowSession" and then through fill with the values. SubtitleLoader, ReadingReport, Resync and SpeechMatch all use this form, so translators see the same %1/%2 convention everywhere. I prefer numbered placeholders to printf-style formatting. A translator can reorder them, for example in "%1 plays %2, not a local file…" or "Loaded %1 from %2, beside the video %3 plays.", and a wrong format specifier can never break at runtime.

mediaChanged needs the most care. The "and" that joins the two subtitle file names is grammar, so it should be its own translatable template, "%1 and %2". I'll keep the accumulating variable, but it will hold only the file-name phrase (renamed to `loaded`). When the second file opens, it becomes fill("%1 and %2", {first, second}). The outer sentence then takes that phrase as %1. This nests one filled string inside another. If a file name happens to contain "%1", the outer fill must not expand it again. I still need to check how fill treats placeholder-looking text inside its arguments. The same question applies to user-controlled values such as the player name, the URL and paths.

The name-empty branch in followWhenThere remains a plain translate with no fill. The named branch moves the curly quotes into the template, so translators can swap in their own quotation marks. The other messages are simple one- or two-value sentences: own clock, following, keeping chosen subtitles, no subtitles beside the video, quit, and position not reported. Every call uses the same context string, which keeps them grouped in the translation catalogue. The messages that are not literals in this file stay as they are: _bus.busError() is passed through unchanged, and heldAt() is a value, not text.

Beyond this file, platform/Translate.h has to declare translate and fill. It needs to be included here, and the translation catalogue needs the new FollowSession entries. Whatever extraction tool collects the strings must see literal arguments to translate. That is why every call here passes string literals directly and never passes a variable.

Tests should pin down that, with no translation loaded, the English output is unchanged for each message. The one with a second subtitle file matters most: "Loaded a.srt and b.srt from /dir, beside the video X plays." Tests should also cover a name or path containing "%1" to confirm it is not substituted twice. Finally, a test translation that reorders placeholders should confirm the values land in the right places.